The picture list's rows live only inside the list widget. The controller, the undo history and the tests all read and edit the list through widget calls that count rows from 1 and use 0 to mean "none". This mixes the data with its display. It also keeps the history from working without a view, and the off-by-one conversions make every caller error-prone. The wanted outcome: the controller owns the list of pictures and its selection; the widget only shows them; rows are counted from 0 everywhere, with -1 meaning "no row".

Today ImageListView is a QTreeWidget that holds the rows itself. Its public surface is a small collection API: append, appendMany, insertAt, insertMany, setRows, count, textAt, texts, replaceTextAt, removeAt, removePositions, clearAll, plus the selection helpers selectedRow, selectedRows, selectRow and selectRows. All positions are 1-based. selectedRow and rowAt return 0 for "none", and m_dropLine uses 0 for "no line". ListHistory takes the view itself and calls texts, selectedRows, setRows, selectRows and scrollToRow on it. So the undo stack depends on a widget, and every caller carries the +1 and -1 shifts.

The root cause is that the model lives inside a QTreeWidget. I want a separate model object, a PictureList, which the controller creates and owns. The view becomes a QTreeView over it, and setList connects the two and shares the selection. I considered keeping QTreeWidget and just mirroring a list into it. That would leave two sources of truth and make synchronisation the new bug. A plain model/view split matches how Qt already counts rows (from 0, invalid as -1), so the 1-based convention can go entirely rather than be translated at a boundary.

The view keeps what is genuinely view work. That means the column setup, scrollToRow, rowAt (now -1 when no row is there), a new rowRect for geometry in the viewport, and dropPosition (now from 0 to the row count, where the count means the end). It also keeps the in-list drag, the file drop, the drop line and the signals. pathsDropped now carries the row the paths go before. The drag steps itemClicked, dragPressed, dragMoved and dragReleased were public; I make the remaining ones private, with itemPressed taking a QModelIndex, because only the view's own mouse events should drive them. swapWithTarget and moveBlockTo will now move rows in the model rather than move items, which the m_dragged persistent index follows. m_dropLine switches to -1 for none, and showDropLine takes a gap index.

Other code has to follow. ListHistory takes the PictureList, stores pictures instead of strings, and emits a shown(row) signal instead of scrolling. The controller connects that signal to ImageListView::scrollToRow so undo still brings rows into view. The controller's m_insertAt sentinel becomes -1 for append instead of 0. addRows appends and scrolls to count() - 1, or clamps the insert point to count() rather than count() + 1. Add Folder and openPaths pass -1. dropPaths and every remaining caller of the removed view methods (ListPresentation, ListContextMenu, moves, deletes) still need a careful look for leftover 1-based arithmetic.

Edge cases: the empty list and "nothing selected" must give -1, not 0. Inserting at exactly count() must append. A drop below the last row must yield count(). The history's firstChange index is now already 0-based, so the old +1 disappears. Double-checking that no conversion is applied twice or missed is the main risk.

Tests should pin down the new numbering. The move tests should select with selectOnly and compare firstSelected using 0-based rows, with -1 for no selection, for the first and last rows, empty lists and duplicates. The focus test should select via the list and confirm the view still gets focus after a move. Beyond that, tests should cover dropPosition and rowAt returning -1 below the rows, insertion at the end, and undo/redo emitting shown with the right row.